Each tool gate works out its own refusal reasons. ChannelToolGate and the Dante gate hard-code mode and capability checks, and the device menu makes its own matrix and mode decisions. These can drift apart, so a frame may be refused for one reason in one place and offered elsewhere. All gates and the menu should take their verdicts and wording from one shared source of feature requirements.

Today ChannelToolGate refuses a frame in recovery mode, in mode 2, or without a crosspoint matrix. DanteToolGate chains onto it and also requires a Dante module. The labels, gains, PPM and network-audio gates then chain further, each adding its own version or feature-bit test. The menu does not use these gates. It tests capabilities.matrix and the mode directly. So the same requirement sits in several places, and a change to one copy leaves the others behind. I want every gate to ask the shared table in device/FeatureGate.h. ChannelToolGate becomes GateRefusal(Feature::Routing, frame), and DanteToolGate goes away because nothing needs it once PPM and IP flows name their own features. GateReason has to become an owned std::string, since the reasons may now be composed rather than literals.

Tests should pin down the following. A recovery frame, a mode-2 frame and a matrix-less frame each still get a non-empty reason. An application frame with a matrix gets an empty one. The menu's items stay consistent with the gates.